Packing and unpacking frames goes one byte at a time: every write checks for space and every read advances separately. This makes the block coder and the luminance decoder slow. They need to move a whole run of bytes at once, and the frame bytes and overflow behaviour must stay exactly the same.

Today `FrameWriter` only offers a single-byte `Put`. It checks the remaining room each time and sets `overflowed_` when there is none. `FrameReader` only hands out bytes one by one and reports `position()`. So the encoder's `PackBlock` branches on every zero or non-zero coefficient, and the section-3 reader cannot scan ahead cheaply. I want `PackBlock` to code a block into a small local array without branches and then hand the whole thing over. The writer therefore needs a span overload of `Put`. When the span fits, it does a single `std::copy` and bumps `size_`. Otherwise it falls back to the byte loop, so a partial write and the overflow flag behave exactly as they did before, and I don't have to reason about a second overflow path.

On the read side, `rest()` returns the unread tail and `Skip(n)` advances `pos_`. That lets the common-code loop in the new luminance reader walk the bytes directly. `Skip` does no bounds check, so callers must keep `n` within `rest().size()`. Tests should cover a span that fits exactly, one that is one byte too long (same bytes and same `overflowed()` as byte-wise puts), and identical encoded frames against the old per-byte packing.